On the index path, every candidate entry that passes the mask tests is read from the buffer and tested in full: its include domains, then its pattern. Many of these rules cannot possibly match. Their include domains may share nothing with the request's source host, or their pattern may need text the URL plainly lacks. That spends time on rule reads and pattern tests that always fail. Checks should reject such entries cheaply, before the stored rule is touched, and return the same results as before. The linear scan should stay the untouched reference.

Right now each bucket keeps a vector of rule masks parallel to filter_map_values, built when EngineData loads. The walk checks ctx.mask_may_match(masks[i]) before calling visit, so the only thing tested without dereferencing the rule is the mask. Domain positions and patterns are checked inside stored_filter_matches, and it runs the mask tests a second time. I want more facts about each entry available without reading the rule.

I'll add an EntryPrefilter per entry, kept parallel to the entries and built at load next to the masks. Each one holds the mask, the byte pairs any matching URL must contain, and the include-domain positions folded into 64 bits (bit p % 64). I'm deriving these at load instead of storing them in the flatbuffer, so the buffer format stays the same and existing buffers keep working. Folding into 64 bits can give false positives, but a false negative is impossible, so the full test still decides.

Edge cases: an include_domains list that is present but empty has to reject. has_include covers that, since an include_bits of zero never overlaps. A request with no source has source bits of zero, so any rule with includes is rejected, which matches the full test. The byte-pair set for regex and wildcard patterns must only under-approximate, never claim a pair that might be missing. I'm keeping the masks vector for LinearScan so the scan stays the reference. Tests should compare Index against LinearScan on rules with empty include lists, no source, escaped wildcards, and regexes.